Once a check has run and the user edits and saves the copy in the word processor, they have to press Check again to find out whether the fixes worked. The program can re-check a saved document by itself, but users should decide whether that happens. Add a checkbox to the Options dialog that turns automatic re-checking after a save on or off. Its state should be remembered between sessions, the Defaults button should reset it, and Cancel should leave it unchanged, the same as the other options.

The options dialog, CDlgOptions, holds the minimum word count, a near-match checkbox and a threshold spin box. FillControls copies the current settings into those controls, OnDefaults sets the settings to the AppSettings defaults and fills the controls again, and accept writes the controls back to the settings before closing. The main dialog now watches the documents and re-checks after a save. That needs a user switch, and the setting behind it is AppSettings::RecheckOnSave with DefaultRecheckOnSave. Load accepts only 0 or 1 and falls back to the default otherwise, and Save stores it as 0 or 1.

I will follow the existing pattern exactly rather than add anything new. The dialog gets a QCheckBox member, m_recheckOnSave, declared in the header. Its caption is "Проверять снова после сохранения документа" and it has an object name so tests can find it. It sits directly below the near-match row and above the separator line, and the tab order runs to it after m_nearThreshold. It stays enabled all the time, because re-checking does not depend on whether near matches are on. I will wire it into FillControls, OnDefaults and accept. Because accept is the only place that writes back, Cancel leaves the setting as it was with no extra code. I will leave the resize call that uses du.size(224, 105) alone, since it expands to minimumSizeHint and the extra row should still fit. It is worth a visual look anyway.

A test should find the checkbox by its object name and check that it reflects the loaded setting and that it sits in the tab order after the threshold spin box. It should also confirm that Defaults restores DefaultRecheckOnSave, that OK persists the new value, and that Cancel keeps the old one.